Writing a zero-terminated text into a line first measures the whole string and then copies it, so every word is walked twice. The text should go through in one pass. Results must not change: a text that does not fit is left out whole and the line is marked failed, and a text that fits exactly still succeeds.

Today `Text(const char*)` calls `std::char_traits<char>::length` and hands off to the length-based `Text`. So it walks the string once to measure it and again to copy it. A long text that will overflow is still measured to its end. I want the terminated overload to copy while it scans. It returns at once when the builder is already not ok. It checks `p == ende_` before each character, calls `Bis(nullptr)` when it runs out of room, and otherwise finishes with `Bis(p)`. Building on the length overload would keep the double walk, so it has to loop on its own.

The subtle part is overflow. By the time the loop hits `ende_`, it has already written some characters past `p_`. I need to check that `Bis(nullptr)` leaves the visible line ending where it was before. The test should pin this down: after "G1 X1 ", appending "F1000 S24000" must fail and leave exactly "G1 X1 ". It should also cover a 15-character line that fits, followed by an empty text, which must stay ok with size 15.